Counting the characters of a standard UTF-8 text currently goes through every byte, one at a time, and long texts pay for this in the RTF output path. The library needs a public character count for standard UTF-8 text that is fast on long inputs. It must give the same result as the byte-by-byte count for every length and alignment.

Right now a local CharacterCount in the RTF output code walks the text and counts each byte whose top two bits are not 10. That is correct, but it handles one byte per step. The blocks header already offers a vector fast path for StandardPrefixLength, ValidBlocksBelowEF, and it reports 0 when the processor lacks the instructions. I'll give the count the same shape. LeadBytesInPieces counts the non-continuation bytes of whole 32-byte pieces and reports through `*counted` where it stopped. The byte-by-byte count then finishes the tail. When the vector path is unavailable, `*counted` is 0 and the scalar path does all the work.

In the vector loop, each byte lane is a counter that can only hold 255 pieces, so the lanes have to be summed and reset at least that often. I'll keep the byte-by-byte count in detail as the reference and make CharacterCount call the public function. The test should cover lengths near 255 × 32, odd start offsets, and stray continuation and invalid bytes, and it should compare against the reference.